Under Wine, a test UDP socket bound to 127.0.0.2 still sends its datagrams from 127.0.0.1. This lets the "stranger sender" tests pass or fail for the wrong reason. A socket that cannot really send from its requested address should count as not opened, so those tests skip or fail with a clear reason.

Today OpenUdpSocket creates the socket and binds it to the requested local address on a free port. It returns kInvalidSocket only when creation or binding fails. Wine binds a UDP socket to the interface rather than the address, so the bind to 127.0.0.2 succeeds. Yet the datagrams leave from 127.0.0.1. A test that uses this socket as an intruder then checks nothing real, because the module sees the camera's own address.

I can't rely on the bind result, so I'll probe the socket instead. I open a receiver on 127.0.0.1, send one byte to it, and wait up to 2000 ms. Then I compare the sender address the receiver reports with the address I asked for. I skip the probe for the plain loopback case, so the common path costs nothing extra. If the probe fails, I close the socket and return kInvalidSocket. I also update the header comment to say this.

The callers need to handle this. RtpSender needs an IsBound check so DropsPacketsOfOtherSenders skips rather than passes vacuously. The fault tests' stranger assertions should explain why they fail.